Posting a call to the engine after it has shut down is silently dropped, and the caller cannot tell. A handle transfer that reaches a gone engine stays recorded as pending and never gets counted. Callers need to know whether the posted call was actually queued.

Right now KVM::post validates the name and options, builds a Request, and hands it to enqueue, whose result it throws away. The header already says that after shutdown() nothing is queued, but post returns void, so a caller cannot tell a drop from a success. HandleObjectRefImpl::sendHandleRequest withdraws a Transfer from the ledger only when post throws. A post after shutdown doesn't throw, so the transfer stays on the ledger and the function still reports Sent::Queued. Since enqueue apparently already reports whether it queued, the simplest fix is to have post return that bool. I won't make post throw after shutdown, because a destructor path ends up here and throwing there is worse than returning false. The bad name and bad option cases still throw std::invalid_argument through checkCall.

In sendHandleRequest I'll pull the withdraw logic into a lambda. That lets the catch path and the not-queued path share it. When the call isn't queued, the function returns Sent::EngineGone. The code that calls sendHandleRequest probably needs a look so it handles that value. The posted-calls test should check that post returns true for the normal calls and false after shutdown(). It should also check that the pending count stays at zero and the feval log does not grow.